When a scene is restored, a distant clone whose original cannot be found is left as a clone that points at nothing and has no drawing. Saving the scene then writes it back as a clone of nothing. Such a cell should instead become an ordinary cell that shows its layer's blank drawing.

Today fixupReferences walks each visual layer's frames. Holds copy the previous cell's drawing. A DistantClone gets its drawing only when lookupLayerItem finds the original; when it doesn't, the cell keeps kind DistantClone, keeps a dangling `original`, and has a null drawing, so the next save repeats the broken reference. The existing test even asserts `!lost->drawing`. I want one rule for restored cells. A clone shows an original only if that original sits on a layer of the same kind, and it is then registered in that original's clones. Anything else turns into an Original with an empty DrawingRef and the layer's blank drawing. In that case I also drop the cell's reference from any item that does exist under that ref, so no stale clone entry is left behind. relinkAddedLayer should apply the same layer-type check. The loop needs the layer index to compare types.

The test should pin the lost clone down precisely: after fixup its kind is Original, its `original` is an empty DrawingRef, and it has a non-null drawing. The stray hold on the first frame should still have no drawing, and the layout of the other layers should be unchanged.